The document text area (Text1) is at once a widget and the owner of the whole text model. It holds the CR LF model, the line-end kinds, soft breaks, lookalikes, encoding, load and save, and the undo history. None of that can be used, or tested, apart from a widget on screen. It would also be hard to give two views the same text. The text and everything that belongs to it should live in its own model that the area only shows. Every existing caller of the area must keep working unchanged: text access, loading, saving, encoding, undo and edit groups.

Today TextArea carries the full text model in its own members. LineEnds m_ends records the kind of each paragraph boundary. m_softLimit, m_encoding and m_mayHoldLookalikes sit beside it, along with m_blockCount and the m_applying and m_batch flags, and UndoHistory m_history. The private helpers all act on the widget's QTextDocument: docSlice, tagLookalikes, lookalikesIn, the docToModel/modelToDoc/shownToDoc/docToShown conversions, isSoftEnd, replaceDocRange, rebreakSpan, stopsAtSoftBreak, splitsWord and onForeignChange. The constructor turns off the document's own undo and connects contentsChange to onForeignChange. The model is therefore welded to one QPlainTextEdit, and I cannot exercise the load, rebreak or undo logic without building a widget.

My plan is to move all of that into a TextDocument QObject. It owns the QTextDocument, the line ends, the encoding, the lookalike tagging and the undo history. TextArea keeps a TextDocument pointer created with itself as parent and calls setDocument(m_text->document()), so it shows that document. One alternative is to subclass QTextDocument. Another is to pass the model around as a plain struct. I am doing neither: the model needs signals and has to live beside Qt's document, not be it. A separate object also leaves room for sharing it later.

The public surface of TextArea should not change. That covers text, setText, length, charAt, textRange, displayText, modelPosition/displayPosition, the soft-break limit, both loadBytes overloads, toBytes, encoding, mayHoldLookalikes, canUndo/canRedo, clearUndoHistory and begin/endEditGroup. Each becomes a one-line forward, and Progress becomes an alias of TextDocument::Progress, so callers compile as they are. undo and redo stay declared and implemented in the area. They probably have to put the selection back after the model restores the text, and that is view work. I also add textDocument() for code that wants the model itself.

The widget-side code that used the private helpers now reaches through m_text. deleteForward and deleteBackward call m_text->isSoftEnd and m_text->replaceDocRange. keyPressEvent loops on m_text->stopsAtSoftBreak. dropEvent converts positions with m_text->docToModel, and insertExternalText and dropEvent read encoding() rather than m_encoding. So TextDocument has to expose replaceDocRange, isSoftEnd, stopsAtSoftBreak, docToModel and the DocSpan struct to the area. TextArea keeps only its own DocSpan alias.

Signals need care. The area's textEdited and encodingChanged are now relayed from the matching TextDocument signals. setSlice used to put the caret back after a whole new text. That is now done in the area on TextDocument::replaced by setting a fresh QTextCursor on the document, so the caret lands at the top and typing does not pick up a lookalike's character format. The watch for foreign changes that onForeignChange kept, and the undo switch, have to move into the model's construction. Otherwise the document's own undo would come back on. The includes for soft_breaks, text_codec, QTextBlock, line_ends, text_slice and undo_history leave the area's files as the model takes them over. The source files still need a pass for any leftover use of m_ends or m_history.

For tests, I want to drive a TextDocument with no widget. Each kind of line end should survive a load and save round trip with toBytes equal to the input, and a UTF-8 byte-order mark should be kept. A lookalike should keep the character it stands for across an edit and an undo. Paragraphs should be rebroken around the limit after setSoftBreakLimit. An edit group should undo as one step. On the area side, I want to check that loading puts the caret at position 0 and that encodingChanged and textEdited still reach listeners of the area. Stepping with the arrow keys should not stop at a soft break. Deleting forward at a soft break should delete the next real character.